The UI test files each repeat the same window-handling code: showing the form and waiting for it to become active, finding grids by object name, and finding actions with findChild. Several tests also change the form's document in place, which bypasses the session and needs manual model notifications. The tests should use the shared fixture helpers and seed documents through the session, so they stay short and consistent and depend less on the form's internals.

In this Save As read-back test, the window is shown with m_form->show() and then QTest::qWaitForWindowActive, and the macros grid is looked up with findChild using the "macrosDataGridView" name. Other suites repeat the same steps, and some also write into m_form->document() directly. The accessibility test has to call allFieldsChanged by hand afterward, which shows that these direct edits go around the normal path. My plan is a fixture helper that shows the window and returns whether it became active, wrapped in QVERIFY, plus the existing grid(TableId) and action() helpers. Tests that need starting data will build a Document and pass it to session().start() rather than changing the live one. That is probably closer to how a real document arrives, and it keeps the models in step without manual notifications.

The shared-combinations test also compares its expected line against combinationSaveLine(checkCombinations(m_form->document())). That ties the test to internal functions, and it duplicates the check that the dialog text contains the literal line. I'll drop that comparison and keep the literal sentence and the one-line assertion. The tests should still check the same behaviour: the current cell and focus after a refused save, copy and paste targets, and key editor contents. The clipboard includes in the edit menu test look unused once its changes are in. I still need to confirm that nothing else in that file uses them.